The test currently re-creates the table's post-deal steps itself: it evaluates the hand, applies the joker's suit, then chooses holds. If the table's real sequence changes or has a bug, the test will not catch it. The test should go through the same single path the table uses. It also needs a case where the joker is dealt in the first slot.

Right now HoldsFor in the test repeats the table's steps one by one. It parses the hand and calls Evaluate with c.orvane. If e.JokerSlot is non-negative, it writes e.JokerSuit into that slot of hand.Suit. Then it calls ChooseHolds with e.Prize, e.WinRank and e.SecondRank. The comment says this is "what the table does after a deal", but it is a copy of that sequence, not the sequence itself. If the table forgets to apply the joker suit, or does it in the wrong order, this test would still pass. So I'm putting that sequence behind a single entry point, AutoHoldOfDeal, which takes the parsed hand and the orvane flag and returns the hold mask. The table should probably call it too, and I still need to check and change that call site. The test then just turns the mask into an H/. string.

The joker cases are where this matters most. The existing cases only have the joker in the last slot. I'm adding "X 23 53 93 31", where the joker is in slot 0, and expecting "HHHH.". This checks that the slot index is applied correctly at the start of the hand and does not assume the joker comes last.